The main form keeps its own single-picture memory inside its class: a path, file time and size, and a pixmap. This makes the form class heavier. The picture reuse should live in its own piece that the form only holds. Reselecting a character or rebuilding the list should still show an unchanged picture without decoding it again.

Today Form1::pictureAt checks whether the file still exists. It also checks that the path, lastModified and size match the ReadPicture kept in m_lastPicture. If they all match, it returns the stored pixmap. Otherwise it calls m_dialogs.loadPicture and converts the image. When the resulting pixmap is not null, it stores that pixmap. A failed load returns no value and leaves the stored entry alone. Three callers use this: restoreView, showRebuiltSelection and loadPictureAndMusic. The logic has nothing to do with the form beyond its use of m_dialogs, so I am moving it into a PictureCache built with m_dialogs. The form will hold it as m_pictures.

The member is initialised with m_dialogs, so m_dialogs has to be declared before m_pictures. I still need to check that ordering. The three callers switch to m_pictures.pictureAt, and the header takes the new include. The old member declarations go, and so does the function body in the form. A test of the cache should cover four cases. An unchanged file is not decoded a second time. A change to the file's time or size forces a reload. A missing or unreadable file gives no value. A null pixmap is not kept.